The privileged helper's allow-list for drive commands keeps its own private copies of the ATA and NVMe command codes. Some checks use bare numbers: the NVMe self-test log page, the NVMe self-test codes and the ATA off-line self-test subcommands. These copies can quietly drift from the definitions the ATA and NVMe code actually sends, and the helper would then refuse or admit the wrong commands. The allow-list should use the same definitions as the rest of the project, without the helper linking those libraries. It must admit exactly the same commands as today.

Today `AtaRequestAllowed` reads the IDEREGS out of a SENDCMDINPARAMS record and checks `bCommandReg` and `bFeaturesReg` against constants from the anonymous namespace: `kIdentifyDevice`, `kSmart`, `kSmartEnable` and the rest. For SMART EXECUTE OFF-LINE it admits sector numbers 1, 2, 3 and 0x7F, which the comment describes as off-line self-tests and their abort, with no captive tests. `NvmeRequestAllowed` already uses shared names for identify and most log pages. It still compares the log page against a literal 0x06, uses a local `kNvmeSelfTest` for opcode 0x14, and accepts self-test codes 1, 2 and 0xF. So the same facts live in two places, and the literals carry no meaning.

The fix is to include the ATA SMART command header, the TIDE SMART header and the NVMe command header, and to drop the local constants. The comment should say that only the command codes come in and no code of those libraries is linked. I could keep the local table and add comments tying it to the libraries, but that keeps the drift. Linking the libraries into the helper would pull in far more than a handful of codes. This only works if those headers carry plain constants and enums with no link-time dependencies, and I still need to check that. I also need to check that names like `kNvmeIdentify` and `kNvmeGetLogPage`, which already come from somewhere, do not clash with the new includes.

For the off-line subcommand I switch over `static_cast<SelfTestKind>(regs.bSectorNumberReg)` with cases Short, Extended, Conveyance and Abort. Any other byte, including captive variants, falls out of the switch to `return false`. The cast from an arbitrary byte is fine only if the enum has a fixed underlying type wide enough for it, and I need to confirm that. I also have to confirm that those enumerators really are 1, 2, 3 and 0x7F. The same goes for `kNvmeLogSelfTest` being 0x06 and `kNvmeSelfTestShort/Extended/Abort` being 1, 2 and 0xF. Otherwise this rewrite changes the policy. The `dataLen == 0` rule for the NVMe self-test stays as it is.

On the client side, `HelperPlatform::Control` and `NvmePassThrough` repeat the same steps. Each asks the helper, sets the refused error if there is none, closes any returned descriptor and copies the reply data. Then it fills its own outputs (`returned`, or `cdw0`/`status`) and turns `a.error` into LastError. I fold this into two private helpers. The order stays the same: data is copied before the error check, and the outputs are filled even when the reply carries an error.

Tests should pin the allow-list exactly. Identify and identify-packet pass. Each allowed SMART feature passes and others fail. Off-line subcommands 1, 2, 3 and 0x7F pass, and 0 or a captive code fails. Log pages error-info, SMART health and 0x06 pass, and others fail. Self-test codes 1, 2 and 0xF with no data pass, while the same codes with a nonzero `dataLen` or another code fail. On the platform side, no helper must give the refused error, and an error reply must still deliver its data and set LastError.